A parameter backup that fails partway through a read currently overwrites the previous backup with a mix of old and new values. It also clears the note that the auto tuning changed the stored gains. That matters after a lost link. The backup may be the driver's only record of its values from before a run, and a second run on another driver can replace it. The backup should change only when every read succeeds, and the values owed to a driver should be kept until they are given back. Tests also need a way to make the AI gain folder's file move fail.

Today BackupParameters sets m_bStoredGainsChanged to false before it reads anything. It then reads the working parameters with ReadParamM and the stored gains with Query. Each value goes into m_condition through SetBackup or SetStoredBackup as soon as it is read. If the third read is refused, the first two slots already hold new values and the rest hold the old ones. The flag saying the auto tuning stored parameters 80 to 83 is gone as well. So a later RestoreParameters would write an inconsistent set and could skip the stored gains that are still owed.

I will read into two local std::array buffers sized kBackupCount and kStoredBackupCount. Only after both loops succeed will I copy them into m_condition and reset the flag. The error paths stay the same: the same "L9M n" and "L9 n" messages through ShowCommandFailed, and FALSE returned. I prefer this to snapshotting m_condition and rolling it back, because nothing is touched until success, so there is nothing to undo.

A good backup can still be replaced by a new run on a different driver. So the tuner needs to remember that a restore is owed, and to which driver. MarkRestoreDue records the owner and sets the debt. A successful RestoreParameters clears it, next to the existing reset of m_bStoredGainsChanged. The identity struct has to move into the tuner's header so the command class can share it. PrepareRun then needs to handle three cases. If a different driver is owed, it asks before giving up that debt. If the same driver is owed, it skips the backup, because the old one holds the values to give back. It marks the debt only after the start dialog is accepted. The serial has to be known before PrepareRun for that comparison. A driver that answers "*" for its serial is treated as an ordinary identity, so two such units of one model cannot be told apart. I accept that rather than refusing them.

Separately, CommitRunTable should pass m_fileMove into ReplaceFolderFiles, which must accept it and rename when it is empty. That lets a test force a failed move. Tests should cover these cases:
- A refused read in the middle of a backup leaves the earlier backup and a set stored-gains flag untouched.
- A full backup replaces both.
- A successful restore clears the debt.
- A failing file move makes CommitRunTable return FALSE while the kept table stays available for DiscardRunTable.